The metronome clicks and the chart's beats are not exactly on the song's beats. Each beat lands on the start of an onset analysis frame, which is coarse, and the onset measure also hears an attack slightly before it happens. The result is that clicks drift early or late by several milliseconds depending on the tempo and where the song starts. I want every tracked beat, including the one recovered at the very start of the recording and those across rests, to sit within about 5 ms of the true beat. I also want the tempo to be read from those corrected times.

At present, `trackBeats` turns each tracked onset frame straight into a time by dividing by `f.onsetRate`. So every beat is quantised to the onset frame grid. The comment claims the flux peaks where the onset reaches the window's middle, but that is not quite true. Spectral flux registers an attack as its leading edge enters the window, so the pulse centre comes early. On sharp synthetic attacks it is about 5 to 9 ms early, and on softer sampled instruments about 2.5 to 3.5 ms. Quantisation plus this lead means a click can be off by a good fraction of a frame. How far off depends on where the tempo's beats fall relative to frame boundaries. The line fit for bpm then works on these quantised times.

My plan is to refine each beat from the onset curve itself. For each tracked frame, I search two frames either side for the strongest onset value. I accept it only if it is a real local peak above a floor of one deviation, `pulseFloor`. It also has to be more than two frames into the recording, because the first frame has no flux and an attack right at the start is cut short. If it qualifies, I take the weighted centre of the pulse over the frame before the peak, the peak itself, and the two frames of its decay. Then I add a fixed lead correction, `onsetLead`, of 5 ms, chosen between the hard and soft cases. An edge maximum may just be the flank of a neighbouring note, which is why I require a local peak, no lower than either neighbour, rather than taking the raw maximum.

Beats with no pulse of their own, such as rests or ties, must not snap to noise. I keep them out of the refined set and then fill them in. A beat between two placed beats goes evenly between them. Before the first or after the last placed beat, I extrapolate at the spacing of the two nearest placed beats. If only one beat is placed, I offset it by the original frame distance. Extrapolated times are clamped at zero. If nothing is placed at all, the frame times stand unchanged.

The leading beat needs reordering. Today the code inserts a frame one period before the first beat, before any time conversion. If I kept that, the recovered first beat would stay frame-quantised and uncorrected while the rest are refined. So I only decide `leadingBeat` inside the level check. After refining, I insert a time one fitted period before the first refined beat, clamped at 0. If the fit fails, I fall back to `period / f.onsetRate`. This covers songs starting exactly at 0 s or a few milliseconds after.

The straight-line tempo fit is now needed twice, once for the leading beat and once for bpm. I pull it into `fittedPeriod`, which returns seconds per beat and 0 when the times do not rise. Then bpm becomes 60 over that value, with the same period-based fallback as before. Whatever builds the metronome file and fills in the last bar's beats from the tempo should benefit automatically, though that path probably still deserves a look.

A test should render synthetic songs at several tempi and lead-ins that put beats at varied positions within frames. It should include lead-ins of 0 and 5 ms, a 3/4 song, and one with periodic rests. It should check that every tracked and filled-in beat in the chart's metronome output lies within 5 ms of the true grid, and that the beat counts are right. On the benchmark side, I want the matched beat offsets per song, and their per-song spread, so the mean lead and the jitter can be measured on real material rather than just the F-measure.